zrc decode and zrc encode follow the same output rules. They never overwrite an existing file without --force. They never write over their own input, even with --force or through another spelling of the same path such as a "./" path or a symlink. They fail cleanly when the output folder cannot be written. Today these rules are tested only piecemeal, through the planner on its own and inside encode's own tests. Each command should be checked end to end against all of these rules, in one place. Then a regression in either command's handling shows up, and the two cannot quietly drift apart.

Today the output planner is exercised directly in `OutputPlanTest`. `RefusalsPerInput` checks that an existing `b.wav` is refused with "exists" unless force is set. It also checks that an output which is another input of the same run is refused with "overwrite the input". `UsageErrors` checks three cases through `planOutputs`: several inputs with a single file output, a missing folder ending in "/", and a real folder with force. None of this goes through `runDecode` or `runEncode`. It never shows that a command really leaves the old file intact, returns `kExitFileFailed`, or prints the message the user sees. Encode's own test file carries its share of these checks, and decode's file drops unused helpers like `folderNames`.

I want one parameterised fixture that runs both commands under identical rules. Each case in `Command` carries its input extension, its output extension and a valid input: a one-page `ZrcBuilder` recording for decode and a short 16-bit `WavFile` for encode. It also holds a function that adapts the command's option struct to (files, output, force). `OutputRulesTest` derives from `OutputPlanTest` so it reuses the temp dir. It writes the input in `SetUp` and captures stderr and stdout so the test can check the message and keep the run quiet. I prefer this to copying the checks into each command's file, because that copying is what allowed the rules to be tested for only one command.

The first test writes "old" at the default output and runs without force. It expects `kExitFileFailed`, the text "exists (--force overwrites it)", and the old bytes left alone. It then produces a fresh output elsewhere and reruns with force. The forced file must equal the fresh one byte for byte, which proves the overwrite really happened. Last, with force on, three spellings of the input as the output must all be refused with "overwrite the input", and the input must stay unchanged: the path itself, the folder plus "." plus the file name, and a symlink named like an output. The symlink case matters because a plain string comparison would miss it.

The second test covers an unwritable output. A "folder" that is actually a regular file fails with "cannot write" for any user. A directory set to owner read and execute only should fail with "Permission denied" and stay empty. Root ignores those permissions, so I skip that part when `geteuid()` is 0. I restore `owner_all` afterwards so the temp dir can be cleaned. That needs `<unistd.h>` here, and encode's and decode's tests can drop the include.

The old planner-only checks shrink. I keep the input-as-output case between two inputs of one run, since the command tests only cover a command's own input. The "exists" part is now covered by the command tests, so it goes. From `UsageErrors` only the missing folder ending in "/" stays. The several-inputs-to-one-file case moves to decode's test file, which a comment points to, and the forced folder case also goes.

Elsewhere, the shared helpers these files duplicated, `randomCodes` and `le32At`, probably belong in common test support as `test::randomCodes` and `test::le32At`. Encode's header comment should point here for the shared rules. I need to check that `commands.h` exposes `runDecode`, `runEncode`, `EncodeOptions`, and the exit codes the way I use them, and that the builders produce input each command accepts.